The SESAME (2004) criteria panel, with its table of affidabilità and chiarezza rows and the two summary labels, is built twice: once in the H/V processing window and once in "Misure sperimentali". The two copies have already drifted apart in alignment and sizing. There should be one shared panel that looks and behaves the same in both windows.

The header in front of me belongs to the H/V processing form, FrmElaborazioneHV. It keeps m_tblSesame, m_lblAffidabilita and m_lblChiarezza. Its source builds a "SESAME (2004)" group box by hand: a 9×5 QTableWidget with the righeSesame labels, sized against sample texts so it never scrolls, then the two labels beneath it. FrmMisure repeats all of this, along with its own righeSesame and esitoTesto. The two versions now differ in small ways. The alignment expressions are written differently, and FrmMisure sets ResizeToContents and AdjustToContents before it fixes the size. I am putting this into one RiquadroSesame widget. Each form then holds a single m_sesame pointer and forward-declares the class in its header, the way it already does for its views.

Everything that used to fill the table cells and set the label texts directly now has to go through the new widget. Those update paths still need a look. The object names fraSesame, tblSesame, lblAffidabilita and lblChiarezza should probably stay the same inside RiquadroSesame, because tests may look them up. A test should check both forms: 9 rows and 5 columns, the same headers, no scroll bars, and the same "sì"/"no"/"n.d." results for a given outcome.